EncodeText and DecodeLang each end with the same copied sequence: flush the output, report how many lines were parsed, close both record files, then print "Done". The duplication risks the two drifting apart. The ending should live in one place so both conversions finish identically.

Right now EncodeText stores the result of EncodeUnits in a local `lines`. It then calls FlushRecords on the output and writes " N line(s) parsed" to the console. It closes the input and the output with CloseRecordFile and prints "Done". DecodeLang repeats this around DecodeUnits, keeping the count in a local `entries` instead. I want a single FinishConversion(input, output, count) that does the flush, the count message, both closes and "Done", declared in a new convert/ConversionFiles.h. Each caller then passes the count straight in.

The order has to stay the same: flush, count line, close the input, close the output, "Done". The count is a std::uint64_t, so the parameter should take that type to avoid narrowing. EncodeText then stops needing convert/OutputFile.h directly, and I replace that include with the new header. I should still check that nothing else in the file relies on it. A test should pin the exact console text and confirm the output file is completely written after the call.